When a level name is given at start-up that Maps/ does not hold, the game should not try to start it. It should start the first level and open the level list, as it does when no level is given, so the player can still pick a real map.

Today DrawGameScreen starts whatever StartLevelName holds if it is non-null, and falls back to FirstLevel() only when it is null. It also skips OpenLevelList whenever a name was given at all. A name that matches no map in MapList is therefore passed straight to StartNewGame, and the list never appears. The player is left with no way to choose a level. What StartNewGame does with an unknown name I still need to check.

The fix is to treat a name as given only when it is non-null and FindItem(&MapList, StartLevelName) finds it. That one flag drives both choices, the level to start and whether the list opens, so a missing map acts exactly like no name. The existing MapList.count > 1 guard stays. I check membership in MapList rather than on disk, since the list is what the game plays from. A test sets StartLevelName to a missing map, runs a frame, and expects Game.level 0 with ListPopup.open at -1. The existing test for a valid given level should still pass.